The options dialog test saves its screenshot as "optionen.png" with a relative path, so the picture lands in whatever directory the test happens to run from. That clutters the working tree, can clash between parallel runs, and is hard to find afterwards. The screenshot should go into the test fixture's own directory, as other dialog screenshots should too.

In TheDialogShowsTheFileAndOkWritesWhatTheUserChanged, the lambda passed to optionen calls testsupport::SaveWindowPicture(d, "optionen.png"). The bare filename resolves against the current working directory. Other dialog tests have the same pattern, for example "info.png" and "sicherungskopie.png", and one writes to a hard-coded "/tmp/formeln_rechner.png". The fixture already has dirs, and dirs.Root() probably gives a per-test directory. So I build the path as dirs.Root() / "optionen.png" and pass .c_str(), since SaveWindowPicture takes a C string.

The lambda currently captures nothing. To reach dirs it has to capture this. That works because the callback runs inside the test body, while the fixture is still alive. A hard-coded /tmp path would repeat the old problem on other platforms and across parallel runs, so I am not choosing that. The other dialog screenshot tests get the same treatment. The assertions on the dialog stay as they are. ASSERT_TRUE on the save result still checks that the file gets written, now at the fixture location.